Several test files each carry their own copy of a small progress recorder. It notes every `Advance(done, total)` report and asks the reader to stop at the `stopAt`-th report, or never when `stopAt` is 0. In one file the class is called `RowReports`, and the PDF page image tests add an extra method to theirs. The copies can drift apart, and each new test that needs one pastes it again. The test suites should share one recorder from a common test helper, used the same way everywhere, so that the stop-on-request checks in every reader behave identically.

In the PDF page image tests, `RecordingReadProgress` is a local final subclass of `orla::ReadProgress`. Its `Advance` appends `(done, total)` to `reports` and returns true while `stopAt` is 0 or the report count is still below `stopAt`. It also has a `Rows()` method that keeps only the reports whose total is nonzero. The test relies on that filter because the PDF path interleaves rows of images with checks between images, and the checks report with a zero total. The TIFF reader tests declare the same class without `Rows()`. The halvo pic tests declare it again under the name `RowReports`. The three bodies are word for word the same apart from that name and the extra method.

The plan is to move the common recorder into a shared test header, `recording_read_progress.h`, in the `orla::test` namespace. The neighbouring shared helpers, `OrlaSession`, `DosPath` and `ReadFile`, live in that namespace too. The open question is what happens to `Rows()`. I could put it on the shared class, but only the PDF tests need the row-versus-check distinction. A free function `RowsOf(const RecordingReadProgress&)` in the PDF test's anonymous namespace keeps that rule next to the one test that depends on it, and keeps the shared recorder minimal. The function only reads the public `reports`, so nothing new has to be exposed.

In the PDF file I add a using-declaration for `orla::test::RecordingReadProgress`, so existing declarations such as `RecordingReadProgress between;` keep compiling unchanged. The calls `progress.Rows()`, `between.Rows()` and `stopBetween.Rows()` become `RowsOf(...)`. In the TIFF and halvo files I delete the local classes and spell out `orla::test::RecordingReadProgress` at each declaration. That also removes the `RowReports` name. The new header has to be included in all three files. The build has to pick it up from wherever it lives, and that still needs a check in the test target. Another test file is also being cleaned up in the same sweep to use the shared `DosPath` and `ReadFile`. It is related housekeeping, not a dependency of this change.

The edge cases come down to semantics. The shared `Advance` must keep the exact stopping rule: report first, then return false once `reports.size()` reaches `stopAt`. The tests assert `stopping.reports.size() == 3u` with `stopAt = 3`, `stopLoading` gives 2, and the PDF test checks that `stopBetween.reports.size()` equals `stopAt`. An off-by-one in the shared copy would break all of them at once. `RowsOf` must keep the nonzero-total filter so the count of 40 image rows and the at-least-one-check assertion still hold.

No new test is needed. The existing tests are the specification. PDF rows come out as {1,4}..{4,4}, {1,3}..{3,3}. Halvo loading and grey conversion each report every row from {1,5} to {5,5}. TIFF progress ends at 700. Stopping mid-read yields no page, leaves nothing behind, and records exactly `stopAt` reports. All of these must pass unchanged against the shared recorder.